The town's chests have no way to come back from storage. Whatever a player puts in a chest has to be read back from the database in its stored order, so that chest contents survive a restart or a crash. A chest that has never been used should read as empty.

The character store interface sits in front of the server's SQLite database. Today it saves characters, commits item transfers and moves, and loads the ground items in placing order, but it cannot read a chest. The new chests feature needs each chest's contents when the world starts or when a player opens one. That read belongs behind this interface, like LoadGround, so the world never touches the database directly. I'm adding a pure virtual LoadChest keyed by the chest's uint16_t number. It returns Protocol::ItemEntry values, so this header now pulls in protocol/item_entries.h. I'm using the protocol's item-and-amount pair rather than a new record type like GroundRecord. A chest entry is only an item and an amount, and the contents probably go to the client as those same entries.

The SQLite store implements the method by selecting item and amount from chest_items for the chest, ordered by seq. No rows simply gives an empty vector. Every other implementation has to override it as well, including the test wrapper that forwards to Inner. The crash tests should check two things. Chest stores must reach item_log under the reason 'chest store', and SIGKILLs in the middle of chest traffic must never lose or duplicate an item.